Under variable-step integration, a resting contact's normal drive does not bring the bodies to a definite depth. In fixed-step runs, the collision impulses stop each body where it lands, but nothing settles contacts that way when the step varies. A stack of boxes should come to rest at the allowed overlap, a fixed fraction of the integration tolerance, and then hold still over many seconds. Fixed-step behaviour must stay exactly as it is.

Today the contact normal drive only pushes. Within the small allowed overlap its right-hand side holds the bodies where they are rather than pulling them deeper. Beyond the overlap it pushes them out, and when they are parting the overlap adds no pull. That suits fixed steps, where collision impulses stop each box where it lands. With a variable step, I expect that the resting depth is then left undetermined, because nothing in the drive targets a particular overlap. The fix I want is for the variable-step path to drive a resting contact toward the allowed overlap from either side. For example, at x = 0.995 with zero velocity, the overlap is 0.005 against an allowed 0.015, so the drive should pull. The fixed-step branch stays untouched so its existing rows still hold.

In the drive test I will wrap the setup and the call to right_hand_side in a small lambda. The fixed-step rows run through it, then I set variable_step and check the 0.995 case. The expected value is g·g/(h·frame_step)·(0.005 − 0.015), so the rate uses frame_step in place of h. I also want a whole-system check. The box-stack test should run twice, once with the variable-step flag off and once with it on, by swapping the settings text in the fixture. The top box should settle at 1.0 in the fixed-step case and at 1.0 − 3·0.3·0.05 in the variable-step case, which is three contacts each at 0.3 of the tolerance. In both cases it should drift less than 1e-4 over the remaining frames, and the world has to be cleared between the two runs.